Scenario and train names given on the command line go straight into file names and the route file. Some cannot be held there: control characters, characters outside Windows-1252, names that collide with the line file. Killed runs also leave staging folders behind. Unusable names should be refused, and leftovers cleaned up.

This platform header already offers program_directory, StagingFolder and a FolderLock for runs that write into one folder. Two things are missing. The first is knowing how to read the bytes of an argument. On POSIX they come as UTF-8. On Windows they come in the 8-bit code page. Name checking and conversion to Windows-1252 differ between the two, so I am declaring arguments_in_utf8() here rather than guessing from the bytes. The second is cleanup. A StagingFolder normally removes itself, but a kill or a power cut skips that. I am declaring remove_stale_staging(folder, prefix).

Deleting other runs' folders is only sound while holding the FolderLock, and only if every run that stages with that prefix takes the lock first. The comment must say both. The function is noexcept: whatever cannot be removed stays, and anything not matching the prefix plus a random suffix is left alone. Probably the caller's WritingTurn calls it right after taking the lock. Tests should cover several things. A stale folder with the prefix goes away. An unrelated entry survives. An undeletable folder does not throw. arguments_in_utf8 matches the platform.